Saving a crowded drawing is slow, and much of the time probably goes into the page preview that is saved with it. At thumbnail size, nearly every element covers only a few pixels, yet anything of 3 pixels or more is still drawn as a full shape, and every tiny element is still plotted as its own pixel even when that pixel already has that colour. I want preview generation to cost far less on dense pages, with little visible difference in the thumbnail. On-screen page drawing must look exactly as it does now.

Right now DrawPage loops over every element on the page. It skips those outside the DC's clip box. An element whose on-screen extent is under 3 pixels in both width and height becomes one SetPixelV at its centre; anything larger gets the full drawing path. MakePreviewPng calls DrawPage directly on a small bitmap fitted to the page. At that scale most elements fall under the threshold or only just above it, so a dense page produces a great many separate GDI calls. Many of them land on the same pixel with the same colour, which changes nothing.

I see two levers. The first is to make the dot threshold a parameter. I add DrawPageDetailed, which takes the threshold as dotBelow. DrawPage just forwards to it with 3, so its callers and the on-screen dot threshold are untouched. The preview code passes a larger value, because in a thumbnail a shape a few pixels across shows nothing anyway. I prefer this to changing the constant globally, which would coarsen the normal view, and to a scale-based heuristic inside DrawPage, which would be harder to reason about.

The second lever is to skip redundant dots. A small class remembers, per pixel of the clip box, the last colour given to a dot there, and calls SetPixelV only when the colour differs. The buffer is only allocated when the clip box is known, non-empty, and at most 1 << 24 pixels. Otherwise it stays empty and every dot goes straight to SetPixelV as before, so a failed GetClipBox or a huge area simply means no saving. While the buffer is in use, dots outside the clip rectangle are dropped, since drawing them would have no effect. The threshold comparison stays strict, as before. The header needs the new declaration, and the preview file passes its own threshold.

For tests, DrawPage output should not change compared with the current behaviour. The preview at the larger threshold should still come out as a valid PNG. Repeated dots of one colour on a pixel should produce the same image as before. A different colour at the same pixel must still be written. A failing clip box should fall back to plain dots. The timing benchmark should report the preview cost separately so the gain can be seen.